The plan view draws points, stations and the lines from stations to their shots, but not the line work that the shots' feature codes describe. Fences, kerbs and walls that the field book export already turns into figures appear on the plan only as loose points. I want the plan to join each figure's points the same way the SoftDesk field book export reads them: begun, continued, ended and closed by codes and comments. The drawing and the exported file must never disagree about which points form a line. Other programs that draw a job should be able to get the same information.

Today only `softFbk` knows how feature codes become figures. It interprets BEG, END, CLOSE, a bare figure name continuing the current figure, and comments such as "B KERB line", all while writing field book text. `buildPlan` emits only `Shot` segments. If I wrote a second code parser in the plan, its rules would drift from the export's. So I am adding `shotFigures`, which runs the same field-book line generation and reads the resulting commands back, with each record's observation tagged by a marker byte. From that it returns, per record, a figure number (from 1, in order of first appearance) and flags: 1 begins a line, 2 ends it after this point, 4 closes onto the line's first point. The library exposes this as `LinvaleDll_ShotFigures`, and `addFigures` in the plan turns the results into `Figure` segments.

Several edge cases need care. A shot whose code names another figure, such as TREE after fence shots, has to end the current line on the previous point, so that point gets flag 2. A later "fence" then begins a new FENCE line instead of bridging the gap. A comment can begin a figure. Deleted records, stations and the TREE shot itself get figure 0. CLOSE sets only flag 4 on its point. In "PC BEG WALL", the code still begins figure WALL. The call returns 0 when count is 0 or when an array is null, so callers can treat 0 as "nothing to draw".

The field book test should pin the exact figure and flag arrays over such a sequence, and the return value of 3. It should also pin the degenerate calls. A plan test should check that the Figure segments skip interleaved comments, map records to the right plan point indices, and include the closing segment back to the kerb's first point. The header needs a documented declaration, and the plan's `Job` test helper needs a code parameter.